Right now a VideoFrame from Python is always read-only. Its planes refuse writable buffers, its props come back as a frozen snapshot, and a frame cannot be put into a property map or argument map at all. That rules out the common pattern of taking a frame, changing some pixels or properties, and handing the result back to VapourSynth. I want `frame.copy()` to return a writable copy of the frame, pixels and properties included. Its planes should be writable through the buffer protocol, and its props should be a live mapping that can be edited. A `readonly` attribute and the repr should report which kind of frame it is. Such a frame should also be accepted wherever a map value is expected.

Today the frame code assumes every frame is read-only. `frame_props` reads the frame's property map, converts it into a fresh dict and wraps that dict in a `PyDictProxy`. The frame's own map is never touched. `plane_getbuffer` rejects any request for a writable buffer up front and always sets `readonly = 1`. Plane access always goes through `getReadPtr`, and the repr hardcodes `readonly=True`. In the map conversion code, `set_scalar` knows about audio frames but not video frames, so a VideoFrame cannot be stored as a value.

The frame cell has to carry the writable state. Every place in this file then branches on `cell.writable()` instead of assuming read-only. `copy()` builds a new PyVideoFrame around `copy_to_writable`, passing the plane count from the frame's format, and the new frame shares the same owner. `readonly` is the negation of `writable()`, and the repr prints whichever state applies. For props, I move the mapping logic out into a `frame_props_mapping` helper. On a writable frame it gives a live view, because edits to a detached copy would be silently lost. On a read-only frame it stays read-only.

Plane pointers need care. On a writable frame, taking a write pointer invalidates read pointers handed out earlier. So once a frame is writable, `frame_subscript` must use `getWritePtr` on `write_frame()` exclusively, even for reading. Mixing the two pointer kinds would leave dangling views behind.

For buffers, writable exports must be counted, so that handing the frame to VapourSynth can check for live writable views. The `PyPlane` object itself is not enough to tell which releases to count. One plane can be exported many times, and only the writable exports count. So I tag each counted view by pointing `view->internal` at a file-level marker. `plane_releasebuffer` then decrements only when it sees that tag. The increment happens after the contiguity check and just before `view->obj` is set, so a refused request never leaves the count raised. A writable request against a read-only frame still fails with "frame planes are read-only". The strided requirement for 2-D planes is unchanged.

To put a frame into a map, I add `video_frame_for_map`, which returns nothing for non-VideoFrame objects. For a VideoFrame it calls `hand_over()` on the cell and returns a new frame reference from `addFrameRef`. `set_scalar` tries it right after the audio frame case, using a new `Value::of_video_frame`. Judging by the docstring, `hand_over` probably ends writability once VapourSynth holds the frame. I still need to check what it does when writable exports are outstanding. I also add `make_writable_video_frame` so that a core-side constructor (`Core.create_video_frame`) can produce a writable frame directly.

Tests should pin down the following. `copy()` returns a frame with `readonly` False while the original stays True, and the repr matches each state. Bytes written through a writable memoryview are visible when the plane is read again. Property edits on a copy persist and show up on the next `props` access, while `props` on a read-only frame still rejects writes. A writable buffer request on a read-only frame raises. Passing a copied frame into a map or filter argument works, and afterwards the frame reports itself as read-only. Releasing writable views brings the export count back to zero, and a refused contiguous request does not leave the count raised.